Choosing a saved query scheme from the query button's drop-down on the single-table form does not reliably bring back that scheme's rows. The lookup does not seem to match schemes stored under the current user's name. The test script runner also has a gap: clicking a check box or radio button in a script does not change its state the way a person's click would, so option dialogs cannot be exercised. I want a saved scheme to apply correctly, and a test that covers it along with the plain Excel export and the "keep on adding" option.

When a saved condition is picked, `TfrmSingle::SavedConditionClick` walks the scheme dataset. It looks for a row whose `NCONDITION` equals the chosen name, whose `PROGRAMME` matches `GetProgramCode()`, and whose `USERID` equals `Brokers->UserID`. The scheme table, KZCONDITION, records its owner in a `CREATOR` column, which is what my test insert uses. So the user comparison reads a column that is probably not there, and it can never match the logged-in user. The fix is to compare `CREATOR` in the same trimmed, case-insensitive way. I keep the other two conditions as they are, so a scheme is still tied to this programme and this user.

To drive the options dialog from a script, `TScriptRunner::Click` needs to act like a person. At present it focuses the control if it can and then calls `Click()`. On a check box that probably fires the handler without flipping `Checked`, so "click chkKeepOnAdd" leaves the option untouched. I would rather make the runner act like a real click than add a script command just for setting checks. A check box is toggled, which reports its own click. A radio button is set checked. Everything else keeps calling `Click()`. Scripts that already click other controls behave exactly as before.

The test inserts one scheme for user KZ and programme INVI02. Its condition selects FG-0005 and FG-0010. The test should pin down several things. The query button shows as `tbsDropDown`. Clicking `mnu0` lands on `tbsBrowse` with exactly those two items, and EC-0002 is absent. Ctrl+F2 asks "是否打开文档?" and, answered no, still writes an `INVI02_*.xls` under `c_data/KZ`. After unticking keep-on-add, a save with F12 leaves `edMB001` at T-900 with `btnOK` disabled, and exactly one T-900 row exists. The folder check has to tolerate the folder not existing, and report that as a failure rather than throwing.